The comment above TempDirectoryRefusal in the header has a line that runs past the project's column limit and splits "group-writable" across two lines. The call site's continuation line is also misaligned. Bring both into the house style without changing meaning or behaviour.

The comment that describes when an existing TempDirectory(dir) may be used has one line, ending in "(not a symbolic link)", that is longer than its neighbours. It probably exceeds the column limit the rest of the file keeps to. The wrap after it also breaks "group-writable" at its hyphen, so a reader or a search for the word sees "group-" and "writable" on separate lines. I want to rewrap only that stretch. "link)" moves down, "(group-writable, not writable by the others)" stays whole on one line, and every word stays as it is, since the rules it states are still the ones TempDirectoryRefusal enforces.

In the implementation, the last operand of the returned Status::Refused concatenation is indented less than the opening of the argument list. I want to align it under that argument list, as a formatter would, so both files pass a format check. Neither edit touches a token the compiler sees, so no behavioural test changes. At most, a formatting or line-length check should pass on both files.